There is no way to see what "Save" would write before writing it. Only the edited parts of a scenario are rewritten and the rest is kept as read, so users cannot know how the file on disk will differ. A "Show changes" command in the file menu should compare the pending save with the file on disk. It should be available once a scenario is open.

Today saveScenario builds its bytes inline by calling SavedScenarioBytes with session_->documentToSave(), stationCount() and shipCount(), then hands them to WriteWholeFile. If a new changes view assembled those same arguments itself, the view and the save could drift apart the first time either one changes. So I'm moving that assembly into one helper next to SavedScenarioBytes, SessionSaveBytes(const EditorSession&). saveScenario will call it, and showChanges will too, so the view is exactly what a save writes.

showChanges reads the file at session_->filePath(). If it is gone, I tell the window so; if it exists but won't read, I tell it that too. The menu action starts disabled, and openScenario enables it next to Save and Save as. The tests should pin the action's name, caption, menu position and initial disabled state. They should also check that it opens the ScenarioChanges dialog.